When a comparison or search run fails to read or parse a report, the error only says "ファイル文章[path]の読み込み中に、". It does not say whether that was source 1's folder, source 2's, or the searched folder. An empty report also gives no clear message. A run that carries on past unreadable reports should end by saying how many read errors there were, alongside any set-aside count. Users need this to find the bad file.

Right now the Japanese catalog has StageReading and StageParsing, and each takes only the report's path as {1}. The finish messages cover only a plain finish and FinishedWithSetAside. ParseReportFile builds its stages from those plain IDs, so nothing tells the user which side a report belongs to. The enum, the English catalog and the loader code are gaining side-aware IDs. This catalog has to supply matching Japanese text for each one, or a run in Japanese would show nothing for them.

I add a two-argument version of each stage, with the side's name as {1} and the path as {2}. I keep the plain stages as they are, because a dropped file or the command-line tree has no side. The side names are Source1, Source2 and SearchSource, translated as ソース１, ソース２ and ソース. ReportHoldsNoObject reads "{1}のレポート[{2}]にオブジェクトがありません。". FinishedWithFailures puts the read-error count in {1}. FinishedWithFailuresAndSetAside also puts the set-aside count in {2}, and I word its third sentence like the second sentence of FinishedWithSetAside so the two stay consistent. The English placeholders follow the same argument order, so callers can build one argument list for both languages. A test should render each new ID in both catalogs with sample arguments. It should check that every placeholder is filled, with no stray "{n}" left. It should also check that FinishedWithFailuresMessage picks the combined ID only when the set-aside count is non-zero.